Source files saved as UTF-16 with a byte-order mark, in either byte order, open as garbage today. The editor sees bytes that are not valid UTF-8 and reads them as Windows-1252, so every other character shows up as a stray NUL or mark. Such files should open as the text they hold. Saving them should write UTF-16 again, in the same byte order and with the mark, so an unedited file comes back byte for byte. Files with a mark but broken UTF-16 must still load without losing any bytes.

Right now decodeText has only two outcomes. If the bytes are valid UTF-8 it decodes them as UTF-8 and records whether the three-byte kUtf8Bom was there. Anything else goes through fromWindows1252. A UTF-16 file with an FF FE or FE FF mark is never valid UTF-8, so it ends up in the Windows-1252 branch. That branch keeps every byte, which is why round-tripping still works, but the text the user sees is nonsense. encodeText likewise knows only Windows-1252 and UTF-8.

My plan is to check for the two UTF-16 marks before anything else in decodeText. I take the UTF-16 path only when the bytes after the mark are whole UTF-16: an even count, and every surrogate paired, high then low. The reason is the round-trip guarantee. The fuzz target checks that encodeText(decode(bytes)) equals the bytes, and a lone surrogate or an odd trailing byte cannot come back out of a QString encoder unchanged. I could use QStringDecoder, but it replaces bad units and hides the damage, so I will swap each byte pair myself in a small helper, wholeUtf16, which returns nullopt when the units are not whole. toUtf16 is the matching encoder: it writes the mark and then each QChar as two bytes in the chosen order. When the check fails, the file drops through to the existing UTF-8 or Windows-1252 handling. For an odd-length or lone-surrogate file with a mark that means Windows-1252, which is lossless. The mark always counts as byteOrderMark true for UTF-16. The UTF-16 format carries the encoding and the mark's presence, and the byte order is implied by the encoding.

Edge cases to watch. A bare mark decodes to empty text. A second FEFF right after the mark stays in the text as U+FEFF, because only the first mark is dropped. NUL units are legal. A lone FE byte is too short to be a mark. The encoding enum needs Utf16LE and Utf16BE, and probably other code that switches on it needs a look too. Windows-1252 checks and UTF-8 assumptions elsewhere may miss these cases. javac must be told about UTF-16 sources, so the compiler command line likely needs an -encoding option for those files. The fuzz check that ties UTF-8 to isValidUtf8 must skip the UTF-16 cases.

Tests should cover decode-then-encode giving the same bytes in both byte orders, with text that includes a character outside the BMP. They should also cover the empty-after-mark case, the leading U+FEFF case and the embedded NUL case. Finally they should cover odd length, a lone high surrogate and a lone low surrogate each falling back to Windows-1252.